After OK or Cancel closes the settings window, the keyboard test checks what the chooser and sound checkbox widgets still display. That pins down leftover widget state instead of the settings the window actually committed. The test should assert the committed settings instead. Those drive what the controls show the next time the window opens.

The test EscapeIsCancelAndEnterIsOkInTheSettingsWindow loops over cases. It presses Escape or Enter, clicks to close, and checks that settings is hidden and that cues.asked matches. It then reads settings->ComboBox1()->currentText() and settings->CheckBoxsnd()->isChecked() after the window is gone. Those widgets are probably refilled from stored state when the window next opens, so their contents after closing say little. On Cancel the widgets may still show the edited values even though nothing was saved. The real contract is that OK commits and Cancel leaves the settings untouched.

So I compare c.chooserAfter against Ui().settings.title and c.tickedAfter against Ui().settings.soundOn. That keeps the same expected data per case. The comparison of title with chooserAfter is probably a plain string comparison rather than going through QString::fromUtf8, which still needs checking against the type of title. Ui() and its settings fields may need to exist or be exposed for this to compile, and that still needs a look. The test should pin down that Cancel leaves both stored fields unchanged and that OK stores both new values.